When an input file is not a .SchLib at all, the companion tool reports "not an OLE2 compound document (bad magic)". That is jargon most users cannot act on. In some commands (text, png -o) it also omits which file failed. The message should say plainly that the file is not a symbol library, and it should always name the file.

Today, reading a damaged or non-library file shows the container parser's own text, "not an OLE2 compound document (bad magic)". In the batch paths (--out-dir, list, kicad, diff, the catalogue) that text already has the "Error: <path>: " prefix. In the single-file paths such as `text` and `png --preview -o`, it shows as a bare "Error: not an OLE2 ..." with no path. The wording describes the file format's internals, not the user's problem. The missing path is a bigger gap when a script passes many files. So I want one message everywhere: "<path>: not a symbol library (it is not a compound document)". I will translate the parser's error where the library is opened, probably in one spot, so every command gets it. The alternative is to patch each caller.

The tests that expect the old text need updating in every companion suite: out-dir, threads, kicad, catalogue, png, and diff/text. They should pin the exact full line, including the path prefix, in both the single-file and the batch forms. Stdout and exit statuses stay as they are. In these tests the exit status is 1 for the render commands and 2 for diff/text.